The play table tracks its unanswered move request with its own flag and timestamp. It does not use the request tracking the scenes use. So a lost answer only stops blocking the table when the next move tries to leave. Leaving the table does not let go of a pending move. A late answer is handled nowhere consistent.

Make the table's move request behave like other tracked requests: it expires on its own over time, and it is dropped when the screen is cleaned up. Any late answer then goes to the central dispatch. This keeps the table from being stuck after a lost reply.

Right now GameModePlay keeps move_pending and move_pending_time, with a kMoveReplyWaitMs of 30000. Move_Allowed/Send_Move compare against them by hand. The scenes already send and time out requests through a shared registry. GameScene calls SceneRequests::Expire in Update and SceneRequests::Cancel on teardown, and I'm turning those into RequestOwner methods. I'll make GameModePlay a RequestOwner as well, with its own name and logic for the log lines. The 216 becomes one kind in that registry, waiting kMoveAnswerMs. Cleanup calls CancelRequests after Reset, so an answer that arrives after the screen is gone goes to central dispatch. Update calls ExpireRequests(now) before the sequencer runs. I could keep the hand-rolled timer, but then the table would have a second, diverging notion of pending.

Separately, knock mode's staged copy is moving into the model. Freeing staged cards needs its own BeforeStagedCardsFreed hook, which clears drag_card and the selection but leaves animations alone. EnterServer loses its two trailing null arguments.

The tests must now call play->Update() after advancing by kMoveAnswerMs + 1 so the wait expires. Resets between cases use CancelRequests rather than poking the old flag.